Error messages from loading and saving configuration files, such as "Error: Wrong File!" and "An error occurred while processing the specified file!", open modal message boxes today. While one of them waits for the user, the program stops working: detection halts until the box is dismissed. The same text can also stack up in several boxes. Messages should hold nothing. Detection should keep running while a message is open, and a text that is already on screen should not open another box. The technical reason for a failure should still be recorded somewhere.

Right now LoadConfig takes a QWidget* as a message parent. On a wrong header it calls ui::ShowMessage, which shows a modal Information box titled "Ostrel". FileCommands::reportFailure does the same with the generic file error. The exception text from a failed load or save only goes to qWarning. The config tests live with this through DialogAnswers: each expected box is queued with thenMessage(boxes) and answered, and its texts, title and icon are collected. The queuing shows the real problem. Every error waits on a person. Meanwhile the rest of the program, including the detection loop, is held up by a nested event loop that it never asked for.

The fix I want is a shell::Reporter. Callers hand it a level and a text. It opens a non-modal box and returns at once, and it does not open a second box for a text that is already showing. It also takes log lines. LoadConfig will take a Reporter& in place of the widget, and FileCommands will keep a reference to one. I could just make ui::ShowMessage non-modal, but the tests then need some way to find and close the open boxes, and duplicate suppression needs one owner. A single reporter object gives both. It also gives one place where the headless mode, probably, can avoid showing anything at all. The fixture builds it as Reporter{false, "test", &window}. I still need to check what the first flag means before I rely on it.

FileCommands changes along with it. reportFailure takes the path, the action and the reason. The reason goes to the log as a warning, and the box still shows the same fixed sentence the user sees today. Open is split into a path-taking openFile that returns whether it loaded. A stopRequested callback is threaded into LoadConfig, which checks it before each Area line and throws if the program is ending. If the stop was requested, openFile neither clears the areas nor reports. Every test that constructs FileCommands, including the Commands helper, now has to pass the reporter.

In this test file, the fixture drops the Messages member and gains a takeBoxes helper. It walks reporter.openBoxes(), expects the title "Ostrel" and the Information icon on each box, collects the texts, and closes the boxes. The fixture comment changes too: messages hold nothing, and a modal dialog now fails the test. DialogAnswers stays for the file dialogs.

The edge cases that matter are the duplicates. The wrong-header test loads four bad headers in a row. It used to expect four "Error: Wrong File!" boxes. It should now expect exactly one, because each later report finds the same text already open. In the Open test, bad.cfg reports the file error. wrong.cfg then reports "Error: Wrong File!" from LoadConfig, and FileCommands follows with the file error again. That used to be three boxes. Now it should be two, the generic one and the wrong-file one, and the ordering of openBoxes has to match first appearance. The failed SaveAs into a missing folder should leave one file-error box. The areas and the title should stay as they were.

Beyond that, the tests should show that nothing blocks. Calls like load() and commands.Open() return with boxes still open and no answer queued. The main-window tests should cover the same behaviour for the About box and for capture errors: a single About box however often it is asked for, and the loop's passes still advancing while a message is open.